With the teacher signed in to the school server, the only way to get anything is a full "sync". It fetches the whole roster and every learner's runs, then every learner's answers, before the window can show the group the teacher actually picked. On a large school that is slow, and the teacher waits on data for classes they are not looking at. I want the helper to be able to bring the roster alone, and to bring the runs and answers of just one 組. Sync failures should be reported distinctly, so the window can tell a failed fetch from a failed removal or roster write.

Today the teacher loop knows "sync", "remove ID…" and "roster SOURCE". For "sync" it calls session.sync twice: once without answers, which yields "synced L R 0", and once with answers, which yields "answers L R A". Any failure prints "failed TEXT", the same text that remove and roster use. The window side is moving to a per-group model, where TeacherLink tracks runsIn and answersIn by group name and listens for a separate syncFailed. That model needs commands scoped to a group, and a failure line that can be told apart from the others.

I am adding two commands. "learners" calls a new TeacherSession::bringRoster, which fetches the server roster into the record and answers "learners N". "sync-class NAME" reuses the existing two-step sync, passing the class name through a new optional parameter. I take the name with command.mid(11), which is everything after "sync-class ", so a name with spaces survives. The link already replaces newlines in the name before it sends the line. Plain "sync" passes std::nullopt and keeps the roster as before. I am not inventing a separate per-class code path, because the session's loop over the roster can simply skip learners of other classes. With a class, the session leaves the roster as it is: it does not rewrite the learners table from a partial view. It also now counts synced.learners per learner it actually fetched, rather than the roster size, so a class sync reports that class's count.

All three fetching commands, learners, sync and sync-class, now answer failure with "sync-failed TEXT", while remove and roster keep "failed TEXT". The link presumably maps these onto syncFailed and its pending queue in order, which still needs checking. The "learners" reply also has to match its pending placeholder, the empty-string entry.

The header comment needs updating to list the new commands and the reply of each. Tests should pin down a few things. "sync-class" with a name containing spaces must reach the session intact. A class sync must not rewrite the roster, and it must report only that class's learner count. "learners" must answer "learners N". A sync failure must say "sync-failed" while a failed remove still says "failed". An empty class, or an unknown one, should probably yield "synced 0 0 0".